With nodes selected in the patcher, the selection does not stay drawn as focused through menus and dialogs. This happens after the Edit menu has been worked with the arrow keys, and after Settings is opened from the menus and closed, whether by a menu item, by F4 pressed on the menu bar, or by mouse clicks. After the dialog closes, the keyboard can end up on the menu bar instead of the patcher, so Delete no longer deletes the selection.

The selection should look the same with any menu open as with none, and should look unfocused only while a dialog is up. Once the dialog closes, the patcher should have the keyboard again.

The focus helper works in two parts. Its event filter watches FocusOut on ordinary controls. It acts only when the reason is Qt::MenuBarFocusReason and the new focus widget is a menu. In that case it records the control in `held` and sends the control a popup-reason focus-out instead, so the control stays in charge and keeps drawing itself as focused. The focus-change handler then clears `held`. It tells the control it really lost the focus only when the focus moves from a menu to some other control. If `now` is null, meaning the window went inactive, it returns early and leaves the menu bar holding the focus.

I see two gaps. First, once a QMenu has been navigated with the arrow keys, it takes the focus itself every time it pops up, straight from the control, with a reason that is not MenuBarFocusReason. The filter ignores that case, so `held` is never set and the later bookkeeping has no control to hand back to. The control already hears a popup-style focus-out here, so nothing needs rewriting; only the record is missing. Second, when a dialog takes the focus away from the menus, the early return keeps the menu bar as the window's focus widget. When the dialog closes and the window becomes active again, Qt gives the focus to the menu bar, which has already left its keyboard mode. The patcher therefore never comes back into charge.

I could restore the focus at every place that opens a dialog, but there are many such places: a menu item, F4 on the menu bar, clicks. One rule in the helper covers all of them. The filter should set `held` whenever a non-menu control loses the focus to a menu, and rewrite the event only for the menu-bar reason. In the handler, when the focus leaves the window that has the menus (`now` is null or sits in another window), I make the control the window's focus widget with ActiveWindowFocusReason, but only while its window is inactive, so the call just records the control and does not steal anything. I then send the control a focus-out with that same reason. It draws itself unfocused while the dialog is up and gets the focus back when the window is reactivated. The header comment needs updating to describe both additions.

The edge cases follow from the same rules. If the focus returns to `held` itself, nothing happens, as before. If it goes to another control in the same window, that control still gets OtherFocusReason. If `held` has already been destroyed, the QPointer guards it.

For the tests, the existing menu test has local lambdas that send keys to the open popup or the focused widget and count caption-coloured pixels. I'll lift these into fixture helpers, Key and LitSelection, so a new test can share them. The new test creates two nodes, selects all with Ctrl+A, and records how many pixels are lit. It routes modal dialogs through `dialogs.onModal`, which shows the dialog, expects it to be the active window and the lit count to be zero, and then hides it. It opens Settings five ways, with "Alt+E, Up, Return" first so that the Edit menu takes the focus in the later openings. After each opening it reactivates the form and checks that the focus is on the patcher and the lit count matches. It then opens Edit from the keyboard and with the mouse, escaping out each time, and checks the lit count at every step.

Offscreen, activation only approximates a real window manager. For that reason, a separate program-level test under Xvfb and openbox covers the real reactivation, checking the selection's pixels and that Delete still works.